The PO discount dialog works out its own end state after sending a correction to the server: clearing the busy flag, marking the result as recorded, and choosing the error text. Other purchase correction screens need the same rules. That logic should live in one shared place, so every screen handles lost or uncertain server replies the same way.

Right now IsiDiskonPoState::simpan, after awaiting kirim_koreksi_po's result, clears _sibuk and sets _tercatat when the correction was sent without failure. It sets _galat through galat_halaman::teksSimpan only when there is a failure and kirim_koreksi_po::tutup says the dialog should stay open. It then calls tutup a second time for the return value. tutup already carries the subtle rule: the dialog closes when the correction was sent and either nothing failed or PelaksanaAksi::hasilTakPasti judges the failure uncertain, meaning the data may already be stored. Splitting that rule between the helper and each caller invites drift. So I am replacing tutup with kirim_koreksi_po::akhiri, which takes the result plus references to the busy, recorded and error fields, sets the busy and recorded fields, sets the error only when a failure keeps the dialog open, and returns the close decision. The galat_halaman include moves into the helper's file.

The dialog keeps its guard for a destroyed owner and still emits berubah before returning. One edge case needs to keep working: an uncertain failure closes the dialog without setting an error and without marking it recorded. Any other callers of tutup will need updating too. The lost-reply test should confirm that the discount flow still shows "mungkin sudah tersimpan" and leaves exactly one stored record after the user chooses "Kembali".